The request inspector masks only a fixed set of sensitive headers, such as Authorization and Cookie. Apps that keep session tokens or CSRF values in their own headers leak those values into captures and exports. Users want to list extra headers to mask, both in the config file under `inspect_secret_headers` and with a repeatable `--secret-header` flag on the tunnel commands. Bad header names must be rejected with a clear error.

Today `buildRunConfig` copies the server URL, auth token, web address, the insecure flag, log options and tunnel specs into `runConfig`. It has nothing for extra secret headers, so the inspector cannot be told to mask anything beyond its built-in set. I plan to add a `SecretHeaders` vector to `runConfig`. It starts from the file's `InspectSecretHeaders`, which config validation already checks, and the flag values are appended after it, so the order is file first, then flags. Flag values are trimmed before use. Each trimmed value goes through `config::ValidHeaderName`. An invalid one fails with "--secret-header \"X Session\": must be a header name such as X-Session", and the original untrimmed value is what gets quoted. `runTunnels` then passes the list to the inspector through `SetSecretHeaders` once the inspector has started.

In this test file I want two things pinned down. The first is the merge: a file entry X-Session plus the flags X-Csrf and " X-Other " should give exactly {X-Session, X-Csrf, X-Other}. That checks both the order and the trimming. The second is a row in the errors table: "X Session" exits with status 1, prints that message, and is followed by the usual "Run 'halvarin http --help' for usage." hint. I still need to confirm that the flag is defined on the root command's persistent flags, so that `http` accepts it.